When a file is downloaded again and the local copy has the same size as the remote one but different content, the "replace or keep both" question does not count it. The user answers "replace", yet that file is silently kept and the download lands beside it. A remote record without a sha1 is not counted either. The question should cover every local file not known to be the remote one, and "replace" should replace it. Identical files should stay untouched and should not be fetched again. The window must stay responsive while large files are compared.

Today the batch asks `RZDownloadBatch::DiffersByLength` about each request. Only the local file's size is read, on the GUI thread. A file whose length differs, or whose remote length is unknown, is counted in the single question and marked `replaceExisting` when the user picks replace. A file of the remote length is left to the download worker. The worker compares content and, when it differs, keeps the download beside the local file. The user is never asked about that file. The count in "已有N个同名文件与下载的不同" is too low, and "replace" does not reach those files. The existing test states this: d.txt holds "1234567" at the remote length and is expected to stay unmarked whatever the answer.

The cause is where the same-size comparison happens. By the time the worker sees the file, the one question has already been asked and answered. So the content check has to move in front of the question. I am replacing the per-request predicate with `Differing(batch)`, which returns the indices of the requests to count, in batch order. A file counts when its length differs or is unknown. A file of the remote length also counts when its content does not match the record's sha1, or when the record carries no sha1, since then nothing proves it is the same file. A missing local file does not count, as before.

Hashing on the GUI thread is the obvious shortcut, but a large file would freeze the window. I could make the remote length the only test and always ask about same-size files, but then an untouched file would be asked about and downloaded again for nothing. Instead, the content of same-length files is read on a thread of its own. The window keeps running its event loop while that thread works. User input waits until the reading is done, so nothing can be started against a half-computed batch. The header comment has to say this instead of pointing at the worker.

Edge cases: a record whose sha1 has been cleared (f.txt), which must be asked about. A local file whose content matches the record's sha1 (g.txt), which must not be asked about and must not be marked. A local file of the same length with other bytes (d.txt), which is now asked about and marked replace. A folder download where one edited file keeps its size. I also want to check that nothing is written or replaced while the question is up, so d.txt must still read "1234567".

The tests follow from this. In `differingFilesAskOnce` the count goes to five and d.txt and f.txt are marked replace. The "asks nothing" follow-up now uses e.txt and g.txt. `sameSizeIsComparedByContent` runs rows end to end against the server: an identical file, then a same-size file with other content and a file of other size, each of those two with both answers. For each row it checks the resulting files, whether "f1 (1).txt" appears, and the StorageDownload count. That count must be zero when the file is identical. In `folderDownloadKeepsEditedFiles` a retyped.txt of equal length joins, so three files are asked about, four are downloaded, and "retyped (1).txt" appears when both are kept.

For responsiveness I will seed a 32 MiB local file whose record sha1 is of other content, and run a zero-interval QTimer during `DownLoadFiles`. The message box spins its own loop, so ticks only count when `QApplication::activeModalWidget()` is null. The test requires at least one such tick, plus the single question and one queued task. The count of ticks is printed on failure to help diagnosis.